Today the program can be told to end from several places at once: the watchdog, Quit, and outside requests such as SIGTERM, SIGINT or SIGHUP. Those ends must not race each other. A failure during the orderly end must not show a second problem dialog. A logout, service stop or Ctrl+C should end the program the way Quit does.

Right now shutdown() removes the session.running marker and runs the registered shutdown steps, and nothing stops a second caller from doing the same thing alongside it. fatal() logs, flushes, shows a message box and exits. If the watchdog, Quit and an end request all arrive together, they can run the steps twice, concurrently. Worse, if a shutdown begins while the fatal dialog is up, it deletes the marker, so the next start never reports that the crash happened. I want one path that owns the ending. I'll add a gEnding mutex. shutdown() locks it and never releases it, so later callers block until the first one exits the process. fatal() uses try_lock: when it wins, it shows the dialog and the marker stays. When it loses, an orderly end is already under way with the marker gone and windows closing, so it just calls _Exit(1) with no dialog.

A plain flag wouldn't make the late callers wait. The lock does, and it also keeps a shutdown from deleting the marker while the fatal report is on screen. The signal handling that routes SIGTERM, SIGINT and SIGHUP into this path belongs elsewhere and still needs to be wired up. A test should send each signal and check four things: exit status 0, the "Asked to end by" log line, no marker left behind, and a next start that reports neither an unclean end nor a crash report.